Reading CP932 text behaves differently from Windows. An invalid byte can come back as a blank control character, which splits a comma-separated item in two. The converter also swaps 0x7F with 0x1A. Decoding should read ASCII as Windows does. Each byte that cannot start or end a character should become one U+FFFD. Callers reading many lines need a way to tell whether a line was malformed, and a cheap way to ask whether bytes are well formed.

Today Decode hands bytes to the windows-31j converter. Plain ASCII skips it, except for the control bytes 0x1A, 0x1C and 0x7F, which the converter's table swaps. That means 0x7F reads as U+001A, a blank. An invalid byte also gets the substitute U+001A, so a stray byte splits an item. I will make ASCII bytes read as themselves, since Windows reads them that way. Only well-formed runs of katakana and lead/trail pairs go to the converter, after a reset. Everything else becomes one U+FFFD per byte. A lead byte that is cut off, or followed by a byte that cannot end it, is replaced alone, and the next byte is read on its own. Unassigned double-byte codes still come back from the converter as U+FFFD, and that also counts as malformed.

The header comments need to promise this. TLineDecoder::Decode gains the optional malformed flag. A new IsWellFormed answers plain ASCII without decoding. Encode's comment should say ASCII is written as itself, so decoding and encoding round-trip. Tests should cover every ASCII byte reading as itself and encoding back unchanged. They should check that every valid character matches the converter, and that invalid sequences yield exactly one U+FFFD per bad byte.